Every new chat message makes the transcript view reload and re-parse the whole page, which is slow, and news replies with many items trigger one reload per item. Also, markup inside one message can hide, swallow or cover the messages that follow it. Messages should appear quickly, and each one should stay inside its own bubble.

Today AppendHtml converts the fragment's backslashes, adds it to Body, writes the page and then calls "Reload" on the browser unit. So every message costs a full page parse, and a news reply calls AppendBotBubble once per item, which means one write and one reload for each. The fragment also goes into Body exactly as it came. An open comment, a plaintext or textarea tag, a table cell or a fixed-position div in one message can therefore take over everything after it.

I'll keep writing the page, so that a later reload still shows the same content. Instead of reloading, I'll have the unit call "AppendHtml" with only the new text. Each fragment passes through markup::StandAloneFragment and comes back balanced. I'll add AppendHtmlList so the news reply does one write and one view update, and AppendHtml becomes a one-item call to it that still hands the slash-converted text back to the caller. The news list is capped at its first kShownNewsItems. Tests should pin down that the load count stays at one and that a refresh tag does not reload the page. They should also check that, after each hiding pattern, the next bold message is a body child in its own bubble, and that the last one remains visible.